The link test helpers build and parse frame control bytes by hand, with their own shifts and masks: the S and I control bytes, the parameter answer payload, and the N(S), N(R), P/F and frame-type readers. The session layer, the simulated device and the frame describer each carry the same bit layout as well. This means the wire format is written down in several places, so any fix or clarification has to be repeated in each of them, and the copies can drift apart. The tests should encode and decode frames with the same shared protocol definitions the production code uses, not a private copy of the layout.

In the test fixture, `sFrame` builds its byte as 0x01 with the type shifted left by two, 0x10 for P/F and nr shifted left by five. `iFrame` shifts ns left by one and uses the same P/F and N(R) bits. `paramReply` writes maxFrame and channels little-endian after U code 0xCF. The fixture's accessors `ns`, `nr`, `pf`, `isI` and `isS` undo those same shifts and masks. The shared linkproto header is being given helpers for this: `sControl`, `iControl`, `paramAnswer`, `frameNs`, `frameNr`, `hasPf`, `isIFrame`, `isSFrame` and `sFrameType`. The session layer, the device simulator and the describer are moving to these helpers at the same time. So the tests should include the header and call the helpers instead of keeping their own bit arithmetic.

I could keep the hand-written encoding as a separate check on the helpers. But here these are fixture helpers that script the conversation, not tests of the encoding, and a second copy of the layout is exactly what I want to remove. If the encoding itself needs pinning, a dedicated unit test against literal bytes belongs next to the protocol header. `isI` keeps its empty-frame guard before it reads f[0]. `isS` keeps its single-byte length check. `ns`, `nr` and `pf` still assume a non-empty frame, as they do today.

`paramReply` currently sends the raw maxFrame and channels values without masking. `paramAnswer` probably takes the `LinkParams` values as given too, but I need to check whether it masks them. The device now masks with `kMaxFrameMask` and `kChannelCountMask` before calling it. If a test sends deliberately out-of-range values, masking inside the helper would change what that test exercises. The existing link tests should pass unchanged, since the byte values ought to be identical.